Scaling a frame down currently splits the rows into bands and spawns up to a few threads on every call, even though a frame of a few megapixels takes only a couple of milliseconds on one core and the extra threads give no steady gain at 1080p or 4K. The thread handling also adds complexity. On top of that, building the coverage tables can run out of memory and throw out of the scaler. Scaling should run on the calling thread, and it should return an empty buffer when memory runs short instead of letting the exception escape.

Right now scaleOnce allocates the output pixels and wraps them in a PixelBuffer with releaseScaled. It then builds the across and down Coverage tables. It works out a band count from hardware_concurrency and size.height() / minBandRows, clamped between 1 and maxBands. It starts a std::thread for every band after the first, runs the first band itself, and joins the others. If a thread cannot start, the catch for std::system_error runs that band inline. That is a lot of code for a gain that does not hold up at the sizes that matter, and each call that splits into more than one band spawns and joins fresh threads. The Coverage tables are built outside any handler, so a bad_alloc from them, and probably from the row-of-sums buffer inside scaleRows, escapes to the user-interface caller.

I am going to call scaleRows once over rows 0 to size.height() on the calling thread and drop the thread machinery. That means removing the <thread> and <system_error> includes and the maxBands and minBandRows constants. I am not going to keep a smaller band scheme or a reusable pool: the point is that the extra cores did not pay off, so simple is better. Building the coverages and calling scaleRows go inside one try block that catches std::bad_alloc and returns an empty PixelBuffer. That matches the early return when the pixel allocation fails, and the tables and the row of sums are the only other memory taken. If I return early, `scaled` is destroyed, so releaseScaled should free the pixels without a leak. I will check that this holds.

A test should pin down that output is pixel-identical to the banded version for tall and short targets, including heights under 64. Where failed allocation can be simulated, the function should yield an empty buffer rather than throw. Callers probably already treat an empty buffer as failure from the first allocation check, but I will still look at them.